The Windows build has two separate ways of converting text between UTF-8 and UTF-16. The message label's font name and lock message use their own converter. The settings' file-system layer has another. Conversions at the Windows API boundary should all go through the one settings file-system conversion, so that every call site treats UTF-8 text the same way.

Today MessageLabel::Apply uses Widen to turn s.Adv_FontName into the face name for CreateFontW, and to turn s.LockMessage into text_. Widen comes from the win32 wide-text helper. The sound player, the saver start code and wWinMain have the same Widen or Narrow calls. The settings file-system layer already converts between UTF-8 and paths, through PathFromUtf8 and Utf8Of. ImportTemplate already accepts a path built that way. So I can route every conversion through the file-system layer and drop the wide-text include. Once the other call sites no longer use that helper, it is probably no longer needed, but I still need to check for other users before removing it.

In this file, files::PathFromUtf8(...).wstring() replaces Widen. A font name and a lock message are not paths, so I will add a comment saying that I am using the seam's UTF-8 to UTF-16 conversion. One edge case needs a look: the path type might normalise or reinterpret separators, and the lock message could contain a slash. I need to confirm that wstring() gives back the text unchanged.

A test should check that a non-ASCII lock message and a non-ASCII font name both reach their UTF-16 form without change. It should also check that an empty string stays empty.